When an MDF-e is sent normally and no verdict comes back, the person is left with an error and no next step, even when the tax administration says it never got the manifest or its service is stopped. In those cases the system should offer emission in contingency on its own, and the person is asked first.

Before issuing in contingency, it should also check whether the earlier unseen sending was in fact received. If it was approved, it should be recorded as approved and nothing more is issued. This avoids two manifests for one trip.

Right now EmitirContingencia checks the road rules, then signs, validates and stores the row as "P". It never looks at a normal sending whose outcome was lost. Enviar only prints "Sem resposta da SEFAZ" and leaves the screen with nothing to offer. I want Enviar to record why the sending failed, so the screen can ask about contingency. A public ContingenciaIndicada() backed by FContingenciaIndicada serves that. Enviar resets it on entry and sets it only when there is no pending contingency and either the follow-up consultation answered 217 after a failure with no send cStat, or the final status is 108 or 109. The screen then calls EmitirContingencia at the end of EnviarMDFe, after Enviar, but only if the same manifest is still selected and still "A", and that asks first.

In EmitirContingencia I read the row's XML_CHAVE, XML_STRING and XML_STATUS_CODIGO. If signed XML is stored with no status, I consult it. If approved, I store it as "E", tell the person, and return an invalid date. If 217, I drop it. Otherwise I keep it as XML_CHAVE_ANTERIOR / XML_STRING_ANTERIOR. Tests should pin down that No leaves the manifest open, that Yes gives "P" with no earlier attempt kept, and that an approved lost answer offers nothing. The CLI test needs one more dropped consultation.